The test sources don't follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Several calls, parameter lists and value tables run past the line width the formatter now enforces. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. I'd like these tests reformatted to the agreed style with no change in what any test checks or how it behaves.

This test file exercises the single-instance lock. It has a small environment helper, ScopedEnv, a parameterised display-name test, and a fixture, TwoStarts, that launches the real program twice. All of it is written in an older layout. Every free function, constructor, destructor, override and TEST body puts its opening brace on its own line. The public, private and protected labels start at column zero inside the class. A handful of lines are long enough to break the width the formatter now uses: the WAYLAND_DISPLAY ScopedEnv construction, the setPermissions call with three owner flags, the entryList call in lockOwner, and one row of the DisplayCase values that packs two cases together. Nothing is wrong with the logic. The problem is purely that the file disagrees with the formatter.

The cause is a change in the formatting rules, not in the code. Braces should attach to the function signature, access specifiers should be indented by two spaces, and anything over the column limit should wrap with continuation alignment. The sibling test files need the same treatment: the main-window tests, the command-table tests with their lambda-filled NameCases array, and the ini-file tests. Doing them together keeps the tree consistent in one step instead of leaving half-converted files around. The project's formatter configuration probably needs a look to confirm it is what drives this, but I won't alter any test semantics.

I could fix only the overlong lines by hand and leave the brace style alone, since that is the smaller edit. But then the next person who runs the formatter gets the whole file rewritten under an unrelated change, which is exactly the noise I want to avoid. The better approach is to take the formatter's output wholesale, so that re-running it afterwards is a no-op. Hand-tuning individual lines against the tool would just be undone.

There are edge cases to watch where the formatter makes choices a reader might not expect. In INSTANTIATE_TEST_SUITE_P, once the argument list has to wrap, each DisplayCase ends up on its own line. The cases and their order must stay exactly the same: "wayland-0"/":0", nullptr/":1", ""/":1" and nullptr/nullptr. The ternary inside the wayland ScopedEnv must keep its meaning. A null QByteArray still means "unset the variable", which the ScopedEnv constructor relies on through isNull, so that expression must not be rewritten. The ScopedEnv constructor's initializer list stays on one line and simply gains the brace at its end. String literals such as the lock glob, the "runtime" directory name and the failure messages must come through untouched.

Nothing outside the tests should need to change. This is whitespace and line breaks only, so there are no new includes, helpers or build edits. In the fixture, SetUp still fails early when the program binary is missing. waitForLock still polls at most 600 times while the process is running. TearDown still kills leftover processes. I'll keep the comments where they are, including the runtime-lock note on crashed.kill().

The check that pins this down is twofold. First, the formatter run over the file again should report no differences. Second, the whole suite should behave exactly as before. The SecondLockFailsUntilTheFirstIsGone case, the three DisplayNameTest instantiations plus the fourth, EachDisplayHasItsOwnCopy, and the two TwoStarts scenarios should all pass or fail exactly as they did. Any difference in the outcome would mean the reformatting altered behaviour, which it must not.